The running per-column sums lose accuracy when a column's level moves. Today they are only summed in full again after a block's worth of changed rows. If the level steps far from where it was, or the units change, the RMS of a small alternating part riding on that level degrades badly until then. The estimates should stay about as exact as the two-pass EstimateAcDc, and the average cost per changed row should still not grow with the block size.

UpdateColumnSums keeps, for each column, the sum and the sum of squares of the values less a reference, which is the column's mean at the last full SumColumns. It updates both incrementally and sums everything anew once the changes reach the row count. The variance comes from squares/n minus the squared mean offset. When the present mean sits far from the reference compared with the spread, these two terms nearly cancel and most of the digits are lost. A step in level makes exactly that happen, and the next scheduled full sum can be almost a whole block of changes away. I want an early full sum when the reference has gone stale. I will flag a column as stale when its squared mean offset exceeds 1e6 times its variance, which is about a millionth of the digits lost. A constant column has near-zero variance, so its rounding-level offset would trip the test on every update. To avoid that, I give the spread a floor of the square of 1e-12 times the reference's magnitude.

I will not resum on staleness alone. A column that keeps moving would then force an O(block) pass on every update, and the cost would grow with the block. Requiring changes * 64 >= rows first caps the early sums at 64 per block's worth of changes, so the average cost per changed row stays constant. The header comment about when sums are redone also needs to mention this. A test should step a column's level on top of a small alternating part and check that the RMS matches EstimateAcDc. It should also check that a constant or merely noisy column is not flagged stale.